The start screen loaders fill the game and load pictures without telling the screen which window they are reaching into. Windows are not loaded in the order the player would see them, so their title strips appear at the wrong moment. Separately, the name box accepts text the game's files cannot store. Loading should follow the windows the loaders reach, and only storable names should be accepted.

The LoaderView interface today lets the loader step the progress bar, set its text, stop the draw timer, finish, and name the saved game. It has no way to say "I am reaching into window X now". So a view cannot load a window, or draw its title strip, at the moment the loader first touches it. I'll add a virtual touch(window) with an empty default body. Existing LoaderView implementations then keep compiling, and only the start screen's model overrides it. Picture slots are written "Window.Control", so a small helper, windowOfSlot, takes the part before the first dot. That lets the picture loops touch the right window. A slot with no dot returns the whole string.

The name box needs a validator. isNameCharacter already exists per code point, so isPlayerName should decode the UTF-8 and reject text that fails to decode. It should also reject text with any character the files cannot store. The length limit stays with the box's own limit of kNameMaxLength.

Tests should pin down two things. First, the order of touches in both loaders, which follows the file read order in the continue path. Second, that isPlayerName rejects malformed UTF-8 and unstorable characters.